The top-level document parse loop has grown into one long function. It reads text outside the root, warns about a cut-off "<" at the end, picks the node class, fires events, watches for handlers that delete the node, detects a second root, settles a declared encoding, drops comments and decides whether to stop. It is hard to read and hard to change safely. I want it broken into clearly named steps that each do one job, so the loop itself reads plainly. The parse's behaviour must not change at all: same nodes, same events, same warnings, same stop and end rules.

Today ParseDocument holds everything in one loop. It reads the text up to the next "<" and keeps it as a TCharData node, trimmed unless XmlFormat is xfPreserve, and warns when the trimmed text is not empty. At end of stream it steps back and warns if the last byte was "<". Otherwise it re-reads that "<", records the markup position, and computes whether this is the first markup: AtStart and no text before it. Then it asks ClassOfTopLevelMarkup for a class and returns at once when there is none, which skips the single-tag closing pass. It creates and parses the node, watches it through TParseRemovals and fires NotifyNodeLoaded. If the handler deleted the node, it moves on. If not, it warns about a second root, settles a declaration's encoding and drops comments when DropCommentsOnParse is set. Finally it breaks on abort or end of stream.

The loop mixes three kinds of exit. "break" leads to CloseSingleTags, "continue" goes on, and "return" skips closing. Any split has to keep these apart. The obvious approach is a small enum with three values (keep reading, end with the closing pass, stop without it) returned by the per-node step, so the loop turns that value back into continue, break or return. A bool would merge End and Stop, and those must differ. I'll declare the enum in the header with uint8_t as its base and include <cstdint>, which int64_t in the new signatures also needs.

The flags that live across turns are HasRoot, AtStart and the removal watcher. I'll gather them in a struct defined in the source file and only forward-declared in the class, so the header doesn't expose its fields. The text step returns whether any text was read, not whether the kept text was non-empty. FirstMarkup must stay AtStart && Text.empty() on the raw text, because whitespace before a declaration still disqualifies it even when trimming drops that whitespace. The end-of-stream report becomes its own function. It keeps the Position() > 0 guard as an early return, which is the same check inverted.

The handler-deleted case needs care. Previously it checked abort and end of stream and then continued, skipping the settling. Now settling runs only when WatchedGone() is false, and the abort and end check follows in both cases. That gives the same outcome with one exit path. Settling takes the node by reference and gets HasRoot by reference, because it sets the flag. It still casts to TDeclaration for the encoding and still looks up the comment's index before deleting it.

I'll stop caching the settings reference and call FContext.Settings() where it is needed. This is probably the same object every time, but I should confirm that Settings() returns a stable reference and that nothing during a parse is expected to see a snapshot. The unique_ptr for single tags and the guard that clears them from the parser stay in ParseDocument, so their lifetime doesn't change.

Tests should pin down the existing behaviour. A warning for non-blank text outside the root, and kept whitespace only under xfPreserve. The "stream terminated prematurely" warning for a trailing "<". A warning for a second root element. The encoding taken only from a declaration that comes first, with nothing before it, including whitespace. Comments dropped under DropCommentsOnParse. A handler that deletes a top-level node, after which the parse continues and doesn't count it as a root. Abort stopping the loop. An unrecognised "<!" stopping without closing open single tags, compared with a normal end that does close them.